The report and group editor tests set the global `dmData` and `dmLanguage` by hand, and they call the translation reset and set routines around each use. Each test restores these by hand at its end, in the destructor, `TearDown`, or the test body. If an assertion stops a test early, or someone forgets the cleanup, the globals stay set. The next test then runs with the wrong data module or language. I want these globals to be put back automatically whenever a test scope ends, so that tests cannot affect each other. The table-driven cases should also say which field each value fills.

Right now the `ReportEditor` fixture sets `dmData = &data` in its constructor and sets it back to null in its destructor. That happens after it deletes the form and flushes deferred deletes. The test that checks the relation label stays Dutch on an English system points `dmLanguage` at a local `TdmLanguage english("en")` and calls `settranslationstrings()`. At the end of the body it calls `resettranslationstrings()` and nulls `dmLanguage`. If `EXPECT_TRUE(close())` or `open` throws, or a fatal assertion is added later, that cleanup never runs. `dmLanguage` would then be left pointing at a destroyed local. The same hand-written pattern appears in the group editor, report rows, dialogs, pick items and dialog rules tests.

The fix is a small RAII helper that the test support code shares. It is already being brought in through "support/GlobalScope.h". `GlobalScope<TdmData>` takes the global by reference and a new value, and puts the old value back in its destructor. `LanguageScope` takes a `TdmLanguage*`, which may be null. It probably wraps the reset, assign and set-translation steps, and undoes them on destruction. I prefer these over fixing up each `TearDown`. The restore then happens however the scope exits, and each test states the global state it needs in a single line.

Member order is the subtle part. In `ReportEditor`, `form` is a member, and the destructor body deletes it and flushes posted events. I declare `dataScope` as the last member. Members are destroyed in reverse order, so it is destroyed first, right after the destructor body runs. By then the form has already been deleted in the body, so the form never sees a null `dmData` while tearing down. `dmData` is also put back before `data` and the fixture's other members are destroyed. I add a comment noting that it must stay last, so a later reorder does not break this. The group editor fixture gets the same treatment, since its stack is popped in the destructor body. In the language test, `const LanguageScope language(&english)` is declared after `english`. It is therefore destroyed before `english`, and the pointer never dangles.

The translation strings need care. The fixture constructor still calls `resettranslationstrings()` at the start, and that stays. The scoped language object only has to undo what it set up inside the test. I should check that `LanguageScope`'s destructor resets the translation strings and does not merely restore the pointer. Otherwise the Dutch texts for later tests would depend on some other call resetting them. The dialog rules loop builds its language only when `french` is set, and passes `language.get()`, which may be null. So `LanguageScope(nullptr)` has to mean plain Dutch with reset strings.

Separately, the case tables in the status-button, long-tap and signature-layout tests use positional aggregate initialisers. Rows like `{0, "sb_concept", 1, stored, false}` are hard to check against the `Case` fields. I rewrite them with designated initialisers such as `.state`, `.button`, `.expected`, `.readyDate` and `.coordinatesKept`. The values stay exactly the same, and the rows are laid out the way the formatter lays them out. The report rows tests lose their `switches(...)` helper in favour of designated `THomeScreenSwitches` initialisers, and `kAllOn`/`kAllOff` constants replace the local `allOn`/`allOff`. Designated initialisers must follow declaration order, so the compiler now checks that each row matches its struct.

The existing assertions stay as they are: the Dutch "Relatie:" label under English, the status transition table, gesture deletion, and signature row layout. They must still pass, which shows the behaviour is unchanged. What to confirm is isolation. Running the suite in shuffled order, or the English-label test before a Dutch-dependent test, should give the same results, since nothing leaks between tests any more.